The Google calendar service is gaining a second write path. When the store beneath it can take edits of its event list, the service hands over an edit instead of saving a whole snapshot, and it answers the caller's mirror from that edit. The test fixture cannot reach this path. Its failing-save wrapper offers only plain saves, so every test runs the old whole-snapshot path, and an edit-based save can be neither counted nor made to fail. The tests also need an easy way to script Calendar API error replies and to build a second service against the same sign-in and fake APIs.

The fixture wraps the `LocalCalendarService` in `FailingSaves`, which implements only `CalendarService`. It forwards everything to the local store and lets a test count saves and make the next save throw `CalendarServiceError`. The real service now checks whether its store also implements `EventListEditing`. In `finishRun`, when that editing interface is present, it calls `writeMirroredEdit` with the account fields and an edit plan. Otherwise it applies the edits to a full snapshot and calls `save`. The local service is an `EventListEditing`, but the wrapper hides this. So under test the service always takes the fallback branch, and the edit-based path, which is the one the app will use, goes untested.

I want the wrapper to implement `EventListEditing` as well and forward to the inner service. `fetchMirroredEvents` and `writeMirroredGroup` pass straight through. `saveMirrored` and `writeMirroredEdit` pass through too, but first they go through the same counting and failure hook that `save` uses. That way, a test that sets `failNextSaves` still sees the failure whichever write path the service takes. I am not counting `writeMirroredGroup`. On the Google service side, a group write probably ends in `finishRun` and therefore in `writeMirroredEdit`, so counting both would count one write twice.

For the forwarding I could keep a second typed pointer to the local service. A `dynamic_cast` of the inner service to `EventListEditing&` is simpler and makes no assumption about how the wrapper is built. Its one risk is a bad cast if someone wraps a store that takes no edits, and then the calls fail loudly, which is what I want. The hook throws inside the coroutine body, so the exception goes into the returned task, just as a real store failure would. A failed edit never reaches the local store, so a test can assert that stored state is unchanged.

Some tests will want a second `GoogleCalendarService`, for instance over a plain store to pin the fallback that answers the complete list. To support that, I am moving the construction of `IdentityActions` out of `SetUp` into a member function `identityActions()`. That function returns the scripted connect and the per-subject REST client factory bound to the fixture's fake servers. `SetUp` builds the service from it before seeding the store. The seed (the built-in calendar with one local event) stays the same. It now comes after the service is built, and since the service only captures the shared pointers, that order does no harm.

I am also adding `apiFailure(status, reason)`. It returns a JSON reply in Google's error shape, with a single error entry carrying the reason, and the numeric code beside it. This lets tests script rate limits, not-found and similar failures without hand-writing bodies.

The tests should pin several things. A full mirrored create, update or remove returns a mirror answer and stores the edit. A partial failure leaves the caller's mirror unconfirmed, and the store still records what did succeed. A failing edit-save surfaces as a service error, its count goes up, and stored events stay untouched. A `saveMirrored` with unchanged content keeps the caller's list as the mirror. The service built over a store without editing still answers with the complete event list.